When QTX is installed system-wide under a prefix, the GUI still treats the shared program folder as writable whenever the user has write access, as root does. It then rewrites the shipped mysetup.ini and creates Setting.ini there, mixing users' settings. An installed copy should always keep each user's settings in their own config folder. Its windows should also carry the installed desktop entry and icon, so desktops show the right name and picture.

Right now the GUI entry point and the command-line tool each keep their own copy of locateProgramDir. It picks the executable's folder when a "language" folder sits beside it, otherwise the canonical ../share/qtx, otherwise the executable's folder again. The function returns only a path, so StartUp cannot tell an installed copy from a portable or build-tree one. LocateSettings then decides where settings go by checking whether the files are writable. That is fine for a read-only /usr/share, but root can write anywhere, so the shared files get modified. I will move the lookup into one shared function, LocateProgramDir, which returns both the path and whether the copy is installed. Both mains will call it, and the GUI will pass the installed flag on as sharedProgramDir. StartUp will then give LocateSettings a writability check that always answers no, which forces the per-user folder. Portable copies keep WritableFileIn. I prefer this to changing the writability test itself, because writability is not the real question here. The real question is whether the copy is installed. The CLI only needs the path, and its --program-dir override stays as it is.

A test should set sharedProgramDir on a writable program directory. It should then check that settingsFile points into configDir, that the shipped mysetup.ini keeps its exact bytes, and that Setting.ini appears only under configDir. In main I will also set the desktop file name and the themed window icon from QTX_APP_ID. The splash generator needs to write the matching icon theme.